A UDP endpoint that binds its read port listens either on loopback or on every local address, and nothing in between. Operators on multi-homed hosts want it to listen on one chosen local address so that datagrams sent to other addresses are never heard.

Today setUp binds the read socket to INADDR_LOOPBACK when the host is loopback and to INADDR_ANY otherwise. No caller can narrow it further. I'll add a setter that stores a bind host under the existing mutex. setUp copies that host under the lock alongside readPort and writePorts, then resolves it with resolveIPv4 before bind. Empty keeps today's choice of loopback or any. The important edge case is a name that does not resolve. Quietly falling back to INADDR_ANY would widen the listener beyond what was asked. So that case sets EADDRNOTAVAIL and reuses the existing "Can not bind port" log and isBound path. The port range check still runs first. The header comment on the mutex should list bindHost too.

The test binds on 127.0.0.2 and checks that a write and read round-trip there works. A Peer sends to the same port on 127.0.0.1, and waitForData must report nothing within 200 ms. That last check is what proves the listener is narrowed. This relies on the host routing all of 127/8 to loopback, which is probably true where the tests run.